When an entry file is imported and a supplier is registered, the supplier's CEP (postal code) is stored as bare digits, for example 3001000. The leading zero is dropped and the usual mask is missing. It should be stored in the standard formatted form, 03001-000, so that supplier records match how CEPs appear elsewhere in the system.

The ImportCases test in ImportacaoEntrada checks the CAD_FORNECEDOR row created during import by joining its columns with pipes. It currently expects the CEP field as 3001000. That probably means the import treats the CEP as a number or strips its formatting. Either way the leading zero is lost, so a São Paulo CEP like 03001-000 gets mangled. The fix belongs in the import code that fills the supplier's CEP. It should keep the value as text, left-pad it to eight digits and insert the hyphen after the fifth digit. I still need to check where that code lives and whether other tables, such as a client or address import, store CEP the same way.

In the test I only change the expected string, so it now asserts 03001-000 in the CEP position. Every other field stays the same: the CNPJ 12.345.678/0002-76, the address, the IBGE code 3550308, the UF SP. The edge case this test pins down is a CEP with a leading zero, which is the case most likely to break.